MP4 captures should start playing in a browser or web player before the whole file has downloaded, for example after being uploaded to a site. This is wanted only for the MP4 format. The Matroska and WebM outputs should keep behaving exactly as they do now.

Each entry in videoFormats describes one output container. It gives the extension, the muxer name, the video encoder and its options, the audio encoder and how audio is handled, the audio bitrate, the quality scale, and a description. Nothing in an entry expresses a muxer-level choice such as moving the index to the front of the file. So the MP4 output is probably written with its index at the end, which blocks progressive playback. I want this to be a per-format property rather than a check like "muxer equals mp4" buried in the writer code. The table already exists to keep format differences in one place.

I'm adding a boolean right after the audio bitrate: true for ".mp4" and false for ".mkv" and ".webm". The entries use positional aggregate initialisation, so the VideoFormat struct must gain a member in exactly that position. Otherwise the quality scale and description would shift or fail to compile. The code that opens the muxer then has to read the flag and pass the matching option, probably movflags=faststart, when writing the header. A test should pin that only the MP4 entry sets the flag. Ideally it should also confirm that a written MP4 places its index ahead of the media data.